The cloud settings window is a Qt child of the project window, so an alert sheet raised on settings probably blocks the project window too. Settings should be a window of its own, so a sheet on it blocks only that window, with its lifetime still tied to the project window.

Today showCloudSettings creates CloudSettingsWindow with new and calls setParent(this, Qt::Window). That makes it a top-level window that is still a Qt child of the ProjectWindow, which owns and deletes it. Because of that parent link, a window-modal sheet on settings probably also blocks the project window. I want the two windows to be independent. So the member becomes a std::unique_ptr, created with make_unique and no setParent call. The cloudSettings() accessor returns .get(), and a short comment in showCloudSettings records why settings is not a child. The unique_ptr now ties the settings window's lifetime to ProjectWindow's. I still need to check that the constructor's `this` argument is not passed on as a Qt parent, because that would bring the link back.

Because settings is no longer among project.children(), the menu test can't find it by walking children with dynamic_cast. It should use the accessor instead. After the Settings… action fires, the test should check that the window exists, is visible, and carries its own menu bar.